The shell list and the shell tree each carry their own copy of the same skinning machinery. Both have their own colour conversion, item-state-to-font mapping, scroll-bar thickness style, sunken frame, hot-item tracking under the mouse, in-place scroll bar handling, theme-change handling, frame painting and event dispatch. The copies already differ slightly and will keep drifting, and every fix has to be made twice. I want both views to share one skinned item-view behaviour so they look and react the same: themed or system colours, a hot item, a theme frame and themed scroll bars. Their file-browsing behaviour should not change.

Today the shell list derives from QListView and TTeControlBase directly and does everything itself. In the constructor it turns on mouse tracking, sets a two-pixel sunken panel frame, installs a private QProxyStyle (TListBarMetricStyle) on both scroll bars so PM_ScrollBarExtent follows SM_CXVSCROLL, and seeds the window and window-text system colours through ApplyColors. It then lazily creates a TTeSubScrollBar on Show or Polish. It also tracks a hot index in viewportEvent and resyncs the sub bar after a wheel event. Theme codes update the palette. PaintFrame draws either the theme's list or two DrawFrame3D rings. The tree has nearly the same block, with the tree style named TTreeBarMetricStyle and the same ItemTextFont switch.

I am moving all of this into a template base, TTeSkinnedItemView<QListView> or <QTreeView>, parameterised by an item family (List or Tree). The tree needs the same behaviour over a different Qt base, so a template fits better than a common non-template class. The family tells the base whether to ask the theme for list or tree painting, and whether to check ThemeHasList or its tree counterpart. The delegates keep calling list_->Themed() and Theme(), and the tree's delegate probably uses HotIndex(), so the base must provide those under the same names. The state-to-font mapping moves to a shared ListItemTextFont in te_list_box.h, and the scroll-bar metric style becomes UseDesktopScrollBarExtent next to the in-place scroll bar code, so that one helper serves any QAbstractScrollArea.

In this file that leaves the model setup, delegate, view style, selection and activation signals, and keyPressEvent, which still falls through to QListView::keyPressEvent. That direct call skips the template layer. It is fine only if the base does not override keyPressEvent, so I should check that. The destructor no longer detaches the sub bar itself. The base has to detach it during its own teardown instead. Because the base destructor runs after this one has already taken away the model, the order changes, so I need to confirm that Detach still behaves correctly with no model set. The null-out of OnSelectionChange and OnActivate before setModel(nullptr) stays, for the same reason as before.

The tree also overrode viewportEvent only to track the hot item and sync the sub bar after a wheel. It gains a UserScrolled hook because it needs to know when the user scrolls, which previously it would have learned through its own viewportEvent. The tree keeps its event override for its own purposes. The list needs no hook.

Edge cases to watch are these. Initial colours must still be the system window colours before any theme link exists. ktcRemoved must fall back to system colours. ktcLookChanged must only re-apply colours. ThemeLinkChanged must forward the link to an existing sub bar. The hot item must clear on Leave and repaint both the old and the new rect.

A test should pin down the following. An unthemed list and tree paint with system window and text colours. After a theme link they take kcList and the normal item font colour. Hovering sets HotIndex and leaving clears it. The scroll-bar extent equals SM_CXVSCROLL. Destroying either view with a live sub bar does not crash.